Several UI test sources don't match the project's formatting style. The header under test sits in the middle of the alphabetical include block instead of first, and some statements run past the line-length limit or are wrapped differently from how the formatter lays them out. I want these files to come out unchanged when the formatter is run, so that style-only noise stops appearing in unrelated edits. Test behaviour must stay exactly the same.

In the state-route test, "uistate.h" is sorted alphabetically among the other project headers after gtest. The include convention the formatter applies puts a test's own subject header first, followed by a blank line. The same pattern appears in the tests for profile.h and diagreport.h, so I'll fix them all together rather than only this file. Putting the subject header first has a real benefit beyond looks: it shows that the header compiles on its own, without relying on anything included before it.

The other problems are layout. The UiContext construction in the fixture setup is wrapped by hand in a shape the formatter doesn't produce. The EXPECT_EQ that compares the encoded server entry runs past the limit. Similar over-long lines exist in the payment, command-route and diagnostic-report tests. Rather than guess at wrapping by hand, I'll let the formatter decide every break, so a second run leaves nothing to change. Raw strings such as the expected JSON can't be split. Breaks can only go at the `+` concatenations and between arguments, and each piece's text has to stay byte-for-byte identical. Where the formatter packs table rows, like the select cases, the row contents and their order must not move.

No logic changes, so I'm not adding any new test. What matters is that every existing test still compiles and passes with the same expectations. Running the formatter again over these files should leave them untouched. I'll also check that no string literal changed when its line was rewrapped.